The local edit manager's "run this on the manager's thread and wait for it" logic is copied in several places. isUploadPending and monitoredFiles each carry their own inline copy. openFiles keeps a local lambda that picks between a direct and a blocking queued call for each monitor add or remove. Every copy has to get the thread check right, or it risks a deadlock or a race. I want one shared way to do this inside the manager, with no change in behaviour. The test helpers that read and write files are also duplicated across two test classes, and I want them shared too.

Today, FSLocalEditManager touches its monitors_ list and the monitors from whatever thread calls in, but it always routes the real work through QMetaObject::invokeMethod on itself. The connection type is chosen by comparing QThread::currentThread() with thread(). On the manager's own thread the call runs directly. From any other thread it uses Qt::BlockingQueuedConnection, so the caller waits and can safely read results captured by reference. isUploadPending and monitoredFiles each write that expression out in full. openFiles defines a local lambda named blocking that returns the same choice, and passes it to three separate invokeMethod calls: two addMonitor calls and one removeMonitor.

The rule is the same every time, and it matters. With a blocking queued connection from the owning thread, the event loop would deadlock waiting for itself. With a plain queued connection from another thread, isUploadPending would return before pending is set. Keeping several copies of that reasoning invites one of them drifting. I'll add a single private member, runHere, that takes a std::function<void()> and does the invokeMethod with the thread check. I'll add a short comment saying the caller only continues once the call has run there.

I prefer a member over promoting the blocking lambda to a free helper that only returns the connection type. That would still leave every call site spelling out invokeMethod and this. A member function hides both the target object and the choice. Making runHere a template over the callable would avoid the std::function wrapper. But this isn't a hot path, and a plain declaration keeps it out of the header's inline code. The header needs the private declaration next to the other helpers. The header probably needs <functional> too, if nothing already pulls it in, which I should check.

The captures must stay as they are. The by-reference captures of pending and files only work because the call blocks or runs inline, and runHere keeps that guarantee. The openFiles lambdas capture by value, with [=] or [this, localFile], including this, folderUrl, localFile, access, account, profile and uploadUrl. That works whether the call runs inline or is queued. While I'm in there, the addMonitor call that rewrites "/get/" to "/put/" can be reflowed, but the replacement itself and the true/false edited flag must not change.

Separately, tst_FSTransfers and tst_FSLocalEdit each define identical static write and read helpers. write opens the file WriteOnly and checks the byte count. read returns readAll or "<missing>" if the open fails. I'll move those into TransferServer as public statics. I'll keep thin inline forwarders in each test class so existing test bodies don't need to change.

Since behaviour shouldn't change, the existing tests are the main check. The local edit tests, such as the three-saves-one-upload case, exercise openFiles, monitor registration and upload pending state. A useful extra test would call isUploadPending and monitoredFiles from a worker thread while the manager lives on the main thread. It should confirm they return the filled-in results and don't hang. Calling them from the manager's own thread should still return at once.